Recording into a wave plot has no coverage that goes through the plot's real event path. Recorder progress and the end of a recording reach the plot as posted events, yet nothing checks that a one-second capture fills the channel's wave, that the view scrolls to follow the recording cursor, or that the cursor is hidden once recording ends. Nothing checks either that a plot which is already playing refuses a new recording and leaves its wave untouched. I want a test covering both cases so regressions in this cross-thread behaviour show up.

The existing recording tests check the sample counts on a channel's wave image, such as Get_msamp matching Get_nsamp, but none drives a real TWavePlot while the recorder talks to it through posted events. That is the path a user hits. The recorder runs against a FakeAudioBackend and a ManualClock, and the plot only hears about progress and the end of the recording when the event loop delivers those notifications. A test that never spins the loop cannot catch a lost or mis-ordered end event.

So I build a shown TWavePlot, give it the fake backend and clock, and hand the recorder the plot's poster, so notifications take the same route as in the app. A sine capture at 22050 Hz, a 1 s buffer and a 0.5 s display window gives clear numbers to check. The window starts with Get_fscn at 11025. The final wave has 22050 samples for both nsamp and msamp. After the recording, Get_iscn has moved past zero while the window width stays at 11025, and the cursor ends at 22050 before Complete turns true. The clock has to move while the loop runs. Advancing it by hand in a loop would block event delivery, so I tie a QTimer to clock.advanceMs and wait on OnRecordDone with QTRY_VERIFY_WITH_TIMEOUT. That needs the QTimer include. I stop the timer before the assertions so the clock doesn't keep moving under them.

The second half pins the refusal. With PlayWave(true) running and Playing reported, RecordWave on the same channels must return false, IsRecording must stay false, and msamp must still be 22050, meaning nothing was captured over the old wave. Afterwards PlayStop is called and I wait for Playing to drop, so the test doesn't leave playback running into the next one.

If the plot or recorder doesn't yet behave this way, for example by not scrolling, not clearing the cursor, or accepting a recording while playing, that code needs fixing alongside the test. Which spots those are still needs a look.